When a write plan is refused because a value breaks a rule, the detail sentence reads awkwardly. It starts with a lowercase name and packs the value and the rule onto one line. The message should start with a capital letter and put the rule on its own indented line so users can read it easily.

Today WritePlan::Refusal takes the value returned by Broken() and builds "<name> is <value>: <rule>." from v->name, v->value and v->rule. It then passes that through RefusalDetail along with v->device and appends the result to v->headline. The name goes in exactly as stored, so if it begins lowercase the sentence does too. The rule follows a colon and a space on the same line, which gets long and hard to scan inside the box. I'll capitalise only the first character of a copy of the name, using std::toupper on an unsigned char cast, and guard against an empty name. I won't rewrite the stored names everywhere, since they may be used mid-sentence elsewhere.

Next I'll swap the space after the colon for a newline plus a fixed indent, so the rule lines up under the text. The hostile-patch test looks for " is <value>: ". It must change to expect " is <value>:\n", while still checking that the box starts with the refusal headline and contains the disk line.